The nightwindows tool reports command-line problems and runtime failures through two separate paths. Parsing hands back a problem string that `run_nightwindows` passes to the shared answer routine. The night search catches `std::runtime_error` and prints its own "nightwindows: ..." line. A failed write to standard output gets a third hand-written message. The shared command-line code is moving to a single failure type and one reporting routine, and the windows tools now share a renamed namespace. Bring nightwindows over to that model so every fault is reported the same way, with the same exit status, as in the other tools.

Today `parse` fills a `Request` passed by reference and returns a `std::string` problem. It does its own work with `arrange_arguments`, resets `opterr` and `optind`, loops over `getopt_long`, and calls `events::common_option` for each code. It then checks for exactly two operands and calls `events::parse_span` and `night_span_problem`, each of which returns a string. `run_nightwindows` gives that string to `events::answer_command_line`. It then builds the table and runs `NightSearch` inside a try that catches `std::runtime_error`. At the end it checks `table.finish()` and prints the message by hand. That makes three places that format "name: message" and return 1.

The shared library now works differently. It lives in namespace `cli`. Its `common_option` throws `kit::Failure` instead of filling a problem string, and it is now private to the library. A new `read_command_line` wraps the arrange/getopt loop and takes a callback for the tool's own options. It returns the operands, or an empty vector when help or version was asked for. Probably `parse_span` and `answer_command_line` also lose their string plumbing, and `answer_command_line` loses its problem argument. I should check the new `options.h` declarations before relying on that. So the old `parse` no longer compiles, and the cleanest fix is to adopt the library model rather than wrap exceptions back into strings.

I'll make `parse` return a `Request` by value and call `cli::read_command_line` with a no-op callback, since nightwindows has no options of its own beyond the common ones. If help or version is set I return straight away, before the operand count check, so `--help` with no operands still works. A wrong operand count throws `kit::Failure` with the same text as before. `cli::parse_span` is called without inspecting a result, so I'm assuming it throws on failure now. `night_span_problem` still returns a string in this code, so I turn a non-empty result into a throw here rather than changing that function.

I'll move the table and search into a separate `list_nights(r, out)`, which throws `kit::Failure` when `table.finish()` fails. `run_nightwindows` then becomes one try block: parse, answer help or version, list, return 0. A single catch of `kit::Failure` hands off to `cli::report_failure`. I'm choosing a single catch over keeping the `std::runtime_error` handler. That depends on `NightSearch` now throwing `kit::Failure`, or `kit::Failure` deriving from the runtime error; that needs a look in `failure.h` and `night_search`. Otherwise a search error would escape uncaught. The `<stdexcept>` include goes, and `instant.h` gives way to `failure.h`.

One ordering change matters. The table used to be constructed before the search ran. Now construction happens inside `list_nights`, after the help and version handling. Any header the table writes on construction is therefore only emitted when we actually list nights, as before, since the old code also returned earlier on an answer.

Tests should pin down several things. A wrong operand count gives the "expected START END" message on stderr and a non-zero status. An unknown option still names the option. START after END gives the span error. `--help` and `--version` work without operands. A normal span produces the same columns in text, tsv and json. Writing to a closed or full stdout yields "cannot write the nights to standard output" and a failure status through the shared reporter.